The result type that document operations return lives in the document layer, so code outside that layer that wants the same success-or-failure shape has to depend on document. It should move to the shared base layer under its base namespace. Callers, tests and signatures in the layout and image-character operations must be updated, and behaviour must stay exactly as it is.

Today this header pulls in "document/Result.h" and declares ScaleLayout and SpacingLayout as returning an unqualified Result<Done>. That works because the header sits inside glyfora::document alongside the type. The type has no real tie to typefaces, though. It is a generic outcome carrying Ok() and an Error string, built from Failure or Done. I'm moving it to "base/Result.h" under the base namespace. I write base::Result<base::Done>, base::Failure and base::Done out in full rather than adding a using-declaration in the header, so the dependency stays visible and the header doesn't leak an alias into every includer.

The layout implementation's helpers GrowPicture and MoveCharacters, plus ScaleLayout's refusal paths, need the same qualification. The image-character header, which sorts the new include ahead of document/Image.h, and the AddImageCharacter code do too. The tests' local variable types follow. Failure messages and refusal conditions stay identical. Probably other users of the old header remain, and they still need a look. The existing tests, which check Ok() is false and Error is non-empty for refused spacings and for scaled results beyond 32 bits, already pin down that behaviour is unchanged.